The e2e test helpers each hard-code their own wait limits: 30 seconds for app reports and console lines, 30 seconds for finding a window, and 15 seconds for pictures. On slow or loaded machines these limits cause spurious failures. The wanted outcome is one shared wait limit, set in one place and used as the default by all of these helpers.

Today waitForReport and waitForLine default their timeout to 30s. The desktop helper's findWindow also uses 30s, but its waitForPicture uses only 15s. Nothing connects these numbers. A slow CI host probably hits the shorter one first, and raising the limits means hunting down each literal. I want one named default, patience, in a small shared header under tests/e2e. This file includes it alongside ChildProcess.h, and every default timeout refers to it. I keep each function's explicit timeout parameter, so a test that needs a shorter or longer wait still passes its own value.

I prefer a shared constant over a runtime setting on each helper object. Default arguments can name a namespace-scope constant directly, and that needs no change at the call sites. I still need to check that the header defines patience as a chrono duration that converts to milliseconds, and that no caller relied on the old 15s for picture waits. The desktop user header gets the same treatment. A quick test should confirm that a wait with no explicit timeout still gives up on its own, reporting nothing or false, rather than hanging.